The shape appearance tests are getting untidy. One test switches the whole process to a German locale just to check that a square's stream still uses decimal points, and skips itself when that locale is missing. The file also closes and reopens its namespaces for no reason. The suite should stay as thorough but be shorter, with each behaviour checked once, in the place where it belongs.

GermanLocaleStillWritesPoints builds a Square with a fractional rect, a gray /C and a 0.75 border. It saves the current locale, switches to de_DE.UTF-8 (skipping if that locale is missing), calls RebuildAppearance and compares the whole content stream. What it really guards is the number formatting in the content helpers, which ApContent's NumbersIgnoreTheProcessLocale already exercises under a changed locale. The one thing the square test adds is the "re" operator. So I extend the ApContent test to also call AppendRectangle(out, 0.5, 0.5, 9.5, 9) and expect "0.500 0.500 9.500 9.000 re", and I drop the square test. That way the locale check lives in a single low-level place. The ShapeAppearance tests stay free of process-wide locale changes and of a skip that depends on which locales the machine has.

With that test gone, the shape test file no longer uses <clocale>, so the include goes. Further down, the file ends kwannotation and its anonymous namespace, then immediately reopens both for ShapeModel. I merge the two blocks so the later tests run on in the same namespaces; their names don't change.